ASCII lowercasing is reimplemented in several places: a string helper header, a scanner file with a private copy that calls std::tolower, another file with a hand-rolled loop, and an inline loop in saysYes. The copies should share one definition so case folding behaves the same everywhere and is maintained in one place.

This file has its own lowerASCII in the namespace, next to matchesDatabase. It copies the input and maps only 'A' through 'Z' to lowercase. Another scanner has a copy that calls std::tolower on each byte as an unsigned char, so it depends on the locale. The string header declares an inline version too, and saysYes lowercases its answer with a loop of its own. I put the single definition in core/utf8.h and include that header here. The string header then re-exports it by including utf8.h, so callers that already include that header keep working.

Deleting the local copy here is more than tidying. This copy sits at namespace scope, and once utf8.h provides a tarn::lowerASCII with the same signature, the two would collide. In the std::tolower file, the std::tolower call was the only use of <cctype>, so that include goes.

The shared version should keep the A–Z-only rule. For that one caller this is a small change in behavior under a non-C locale. Bytes of 0x80 and above, including UTF-8 continuation bytes, must pass through untouched.

A test should pin down three things. Mixed case maps to lowercase. Non-letters and high bytes stay exactly as they are. saysYes still accepts "Y", " yes " and "YES" and rejects "yep".